When a DWG is opened, the summary reports the converter's own entity count. That count includes the entities inside blocks, so it does not match what the user can select in the drawing. The summary should report the opened drawing's own count of selectable entities. The release and the list of kinds that were not converted should still come from the converter's output.

Today readDwg takes the report from parseDwgReport on the helper's output and reads the converted DXF. Whatever number the helper printed after "entities" goes straight into DwgReport::entities. That number counts the entities of the whole DXF, blocks included. So a message such as "2 entities" can disagree with the drawing the user sees. Once the DXF is read, I have the Database, so I count its entities myself. I skip VERTEX, SEQEND and ATTRIB, because they follow a polyline or an insert and belong to it. I overwrite report.entities only after readDxf succeeds. On failure I set the error and return nullptr early, so the helper's value, or -1, stays in the report. The struct comment has to say which count applies when, and -1 now means "not known".

The tests should have the helper print a count that differs from the real one, for example 99 or 7. They should then expect the drawing's own count, 3 or 2. That pins the rule that the count comes from the drawing and the helper's number is ignored. The release and the lost list still come from the helper.